The pause that an arm or disarm macro leaves before the next one is held in a bare global counter. Nothing resets it when a session ends, and nothing can report whether it is clear. A pause left over from a logged-out session can then block the first arm macro of the next session with "You must wait to perform another action." This wait should be a session part that can be reset and checked for freshness, like the window and speech state.

Right now the arm/disarm wait is the global `int MacroWaitCounter`. `runAction` reads it for `MA_ArmDisarm`: a non-zero value makes it print the wait message, and otherwise it sets the counter to `kArmPause`. `CountDownMacroWait` decrements the counter each game tick while it is non-zero. The session-part machinery needs a reset and an `isFresh` check for each part, and a raw int gives no natural place for either. So I'm turning the counter into a small `MacroWaitState` struct with a `ticks` field and an `IsFresh()` method that is true when `ticks` is zero. It is reached through a `MacroWait()` accessor that returns a function-local static. Assigning `{}` to it then counts as the reset. This matches the accessor style used elsewhere, such as `SpeechDisplay()` and `GmChat()`. A function-local static also avoids depending on the order in which globals are initialised.

All existing uses move to the new form. In `runAction`, the check and the set now go through `MacroWait().ticks`. The countdown in the host does the same. The client macro test waits on `MacroWait().ticks == 0`. In this macros test file, SetUp, TearDown and the per-case loop assign `MacroWait() = {}`. The arming test asserts that `ticks` is 22 after the second arm attempt is refused. The new window session-parts test should show that setting `ticks` to 22 makes the "macro wait" part stale and that its reset makes it fresh again. It should also pin that the part has no `dropWorld`, so a shard switch keeps the pause.